Key codes and shift-state bits are written as bare numbers or as private constants in several places: the page viewer's scroll bars, the date picker, field editing, the F1 help handler, the show form's Escape handling, and the Qt layer that produces the codes. The copies can drift apart, and a literal like `shift & 1` does not say it means Shift. One shared, named set of key codes and modifier bits should serve every user and the Qt translation. Behaviour must stay exactly as it is now.

In the page view, arrow keys pressed on one scroll bar hand the focus to the other bar. VScroll1_KeyDown looks for left or right, and HScroll1_KeyDown for up or down. Both compare against kLeft, kUp, kRight and kDown, defined at the top of the file as 37 to 40. MouseWheel picks the horizontal bar when `shift & 1` is set.

The same arrow codes are defined again in the date picker. Field editing defines its own Enter, Down and Alt bit, and the help code and show form define F1 and Escape. The Qt layer's KeyCodeOf and ShiftStateOf hard-code the values they hand out: Shift as 1, Ctrl as 2, Alt as 4, F keys from 112. Nothing ties a producer to its consumers except that the numbers match. I want a single header, os/keys.h, that defines every key code and modifier bit once, under os::keys, and every one of these places should use it.

For this file, that means dropping the local arrow constants, comparing against os::keys::kLeft and the rest, and testing the wheel's shift against os::keys::kShift. I'm keeping the constants plain ints rather than making an enum class. The handlers take `int& keyCode` and compare it and switch on it directly, so plain ints fit without casts.

Nothing should change in behaviour, so the header's values must equal the numbers now in use: 37 to 40 for the arrows, and Shift as bit 1. A test should check that KeyCodeOf maps Qt's arrow keys to the constants this view compares against. It should also check that ShiftStateOf with Shift gives a value where `& kShift` holds, so that a shifted wheel still scrolls horizontally.